Our program writes a period's receipts into an event table that the accounting suite appends to at the same time. When a receipt is written while the other program appends, the header's record count can go back down, and the other program's rows are lost from the count. Writing a receipt into many rows is also not all-or-nothing today: a crash partway leaves some rows with the new receipt and some without. We want receipt writes that never lower the count or lose an appended row, and a multi-row receipt write that a crash leaves either whole or absent, with the index consistent in both cases.

Today an update of record n locks that record, then the writer lock, settles any interrupted write, re-reads the header, tag list and record, journals, and then writes the record, the header and the index pages. The writer lock is the index lock when the table has an index. That is the problem. A foreign appender such as python3-dbf works under the header lock, or under no lock at all, so it is not serialised against our update. Our header write puts back a record count that was read before the appender wrote its row. The count then drops, and the appended row falls behind the end that readers see.

The engine side therefore stops writing the count on updates. An update has no reason to touch it. The date of last update is three header bytes, and it is written only when the date changes and the header lock can be had, re-reading the header under that lock. Taking the header lock on every update would also serialise us against the appender, but it would make every receipt write wait on the other program. The count never needs writing by an update, so dropping it costs nothing. Appends keep their order: header lock, index lock, count from header or file size (bytes behind a 0x1A mark are not rows), then the date and count.

For the period's receipts I give the table a multi-row update (UpdateMany) that locks every record in ascending order before the writer lock. A fixed order keeps two multi-row writers from deadlocking. The write then journals once, writes all records and index pages, and flushes. One journal covers the whole period, so recovery restores all rows or none. A row-by-row loop cannot promise that. A benchmark should compare 200 rows in one write against one row, to keep the single journalled write affordable.

The first test needs a real foreign appender. I write a small python3-dbf helper with three modes: create a 200-row table, append 100 rows one at a time while reopening the table each time (with or without the header lock), and count rows through both python3-dbf and dbfread. Both sides wait on a start file so they really overlap. Our writer loops over the 200 rows, row by row and then as one multi-row write, for at least one full round and at most 50, until python finishes. A monitor thread reads the count bytes at offset 4 in a tight loop and counts any decrease. At the end I check that the count is 300, that rows 201 to 300 carry NO_REG 1001 to 1100 exactly once, that every period row holds the last round's "2.n" receipt, and that python3-dbf and dbfread report the same rows. The writer's exceptions are captured as text so that a failure shows up as an assertion and does not kill the process.

The second test pins down atomicity under crashes. A first pass counts the fault points of one UpdateMany over rows 20 to 79 of a fixture. The write changes the indexed LAST column, so index pages move too. Then, for every point k, a forked child is killed with _exit(77) at the k-th write call. Reopening settles the journal, and no journal may be left pending. Either zero or all 60 rows must carry the new value, and the index check must come back empty. Every third case also runs index_dump on the CDX.

Both outcomes must actually occur, none and all each at least once. Otherwise the test could pass trivially if every kill landed before the journal or after the flush. The python test runs both with and without the header lock, since the unlocked case is the one where only our side's restraint keeps the count from dropping.